When the Korvet emulator starts with fast initialisation on and no disk in any drive, the unpaced start keeps running until the frame bound, even though the ROM probes its boot drive much earlier. It should switch to normal pacing as soon as the ROM asks for an empty drive, so startup ends sooner.

The core already has a fast-init mode: with synchronization on, it runs unpaced until something ends it, and kFastInitFrameLimit on emu::CEmulator is the upper bound. With every drive empty, nothing ends it early, so the machine runs unpaced for the whole bound. The ROM, though, looks at its boot drive at about frame 400, well before the bound of 750. Past that point the user is only waiting, since there is nothing to boot. The disk controller's access to an empty drive is a clear, machine-driven signal, so I want that access to end fast init. Timing it by guesswork or lowering the bound would be the wrong fix, because a machine with a real disk legitimately needs more frames.

The controller or drive code probably has to report the empty-drive access to the core, and I still need to check where that hook belongs. The test starts the core with synchronization and fast init on, waits until IsPacing() turns true or the frame count reaches the bound, and then asserts that pacing began more than 100 frames before kFastInitFrameLimit. That margin separates a real early end from just hitting the bound.